Rhyme searches are slower than they should be. Each time an iterator walks an interval of a loaded rhyme dictionary, it decompresses that interval's block into a buffer of its own. Repeated searches, and searches running side by side, inflate the same blocks from the open file over and over, even though the blocks never change while the dictionary stays loaded. A block should be decompressed once and its bytes reused by every later search. Several searches must still be able to run on one dictionary at the same time. Loading another file into the same dictionary object must never let stale records show up in its searches.

At present `RhymeIterator::_loadBlock` calls `_dict->readIntervalBlock(_row, vowel, _block, size)` into its own `CoreLib::HeapBuffer`. So every iterator, on every search, pulls the compressed block from the open `CInpZipFile` and inflates it again. Nothing is shared, which is why concurrent walking is fine today, but the repeated inflation is wasted work. The blocks are fixed for as long as the dictionary is loaded, so the dictionary itself can keep them.

I'll add a kept-block accessor on `RhymeDict` that returns a `shared_ptr<const vector<uint8_t>>`. The slots are indexed by row times the vowel count plus the vowel index. They fill lazily under a mutex, and the same lock also keeps two fills from reading the file at once. The iterator holds the shared pointer instead of a buffer. That way a block that is dropped while an iterator is still reading it stays alive until the iterator lets go. Handing out raw pointers into a cache would break as soon as the cache is cleared. A per-iterator cache would not remove the repeated inflation across searches.

Edge cases:
- A bad vowel or an out-of-range row returns null, as does any interval where `readIntervalBlock` fails (for example an empty one), so `_loadBlock` keeps returning false there.
- The cache has to be dropped in both `read` and `clearData`. Otherwise a reload would serve old bytes.
- `reset` should also release the held block.

The test should check three things. First, each kept block equals a fresh decompression, byte for byte, across repeated passes in varying order, and null matches exactly where the fresh read fails. Second, repeated rhyme walks for the same words keep giving the same results. Third, after `loadFromFile` of a different dictionary into the same object, searches return only the new records, with "сад" now yielding just "ад".